The effect-function declaration lists in the effects headers put their trailing numeric comments wherever each name happens to end, so the numbers form a ragged column that is hard to scan and to match against names. I want those comments lined up in one column per block so each effect's number reads at a glance. Behaviour must stay exactly the same; this is purely a readability cleanup.

Each header declares a run of effects as TEffectFunction inside namespace effects, each followed by a trailing comment holding its number, for example 119 for TriangularShred and 143 for RectangularShred. Right now every comment sits two spaces after the semicolon. Because the names vary so much in length, from DiamondShred up to RectanglesAppearFromLeftAndDisappearToRight, the numbers zigzag down the block and it is tedious to tell which number belongs to which name. The fix is whitespace only. I pad each declaration so that every comment starts where the longest name's comment already starts. In this block those are the two RectanglesAppearFrom...AndDisappearTo... lines at 146 and 147, and they stay as they are. The sibling header gets the same treatment, aligned to PivotFromBottomRight and RandomBarsHorizontal. I align each block against its own longest entry and do not force one column width across files, which is probably what a formatter that aligns trailing comments would produce anyway.

No names, numbers or declarations change, so nothing else needs updating and there is no behaviour to test. A build should confirm that the declarations still compile. The only check that matters is a diff with whitespace ignored coming back empty.